The input meter and the post-gate meter get identical blocks after the input gain, and each one runs its own full level analysis. That analysis is repeated on every audio block. I want it done once and shared between the two, as long as each meter still reports exactly the framework's ballistic levels.

Right now processStretch calls inputMeter.process and then postGateMeter.process on the same workBlock. Each SimpleLevelAnalyzer2 runs its own per-sample ballistics loop over every channel. The two results can only match if both analysers have the same coefficients, because each computes its coefficients from its own prepared rate and its own attack and release times, and only if their per-channel levels are still equal. So I am adding a twin entry point that runs this analyser's loop and then lets the twin take those results while the two states agree. Otherwise the twin runs its own loop. To check that the states agree I need each channel's raw peak from the last block, which I store in lastRawPeaks.

The meter processor gets a matching processWithTwin that calls the analyser's twin path, and I pull its clip bookkeeping out into finishBlock so both meters still run it. The test has to cover two cases. In the first, the twins are prepared alike. In the second, one is prepared at a different rate, so its coefficients differ and nothing may be shared. In both cases each meter's blockPeak must exactly equal a reference BallisticsFilter, including blocks where the left and right channels diverge. The clip flags must also agree between the two meters.